Every benchmark binary carries its own copy of the same scaffolding. The GL state benchmark, like the postfx and distfield ones, opens its own hidden SDL window and GL context and builds a gfxContext by hand. Like the sync benchmark, it also defines its own allocation-counting operator new and loop macro. The copies have already drifted, for example in which GL attributes they request and whether extensions get loaded. I want one shared setup that all benchmarks use, so that figures from different binaries come from the same context and the same allocation accounting, and so that a fix only needs making once.

Right now this file does everything itself. It replaces the global operator new and both operator delete overloads with counting wrappers around malloc and free. It defines COUNT_ALLOCATIONS, which runs the Google Benchmark loop and reports "allocs/call". In makeContext it changes to DEMO_ROOT and exits if that fails. It then initialises SDL video, asks for a compatibility profile, creates a hidden 1280x720 window with a GL context, and initialises a heap-allocated gfxContext from a static WindowDesc. The postfx and distfield benchmarks hold near-identical copies, but they also request a 24-bit depth and 8-bit stencil buffer, and distfield calls loadGlExtensions while this file does not. That drift is the real problem. Two benchmarks reading the same subsystem can run against differently configured contexts.

I am moving both pieces into a shared bench_common.h. The context setup becomes makeBenchContext(), which returns a gfxContext pointer, and makeContext here simply stores that pointer in g_gfx. Writing the temporary shader files stays local, because only this benchmark needs them. I could have kept a helper that takes window size and attribute flags, but having every binary request different settings is exactly what I want to stop, so I prefer one fixed setup. I still need to check that the shared helper picks a window size that suits postfx's kW and kH, and whether it loads extensions, since distfield stops calling loadGlExtensions itself. Replacing operator new in a header is only sound if each binary includes it from a single translation unit, or if the definitions live in one shared source file. That needs a look.

For checking, this benchmark should still build and run under xvfb. It should still print an allocs/call counter through COUNT_ALLOCATIONS, and the count should be nonzero wherever it was before. Depth and stencil are now probably requested here too, which should not change the state-call timings, though that is worth confirming.